The lane loops are gaining a 512-bit path on CPUs that support it, and the benchmarks cannot show clearly what that buys across the whole grading chain. The full-chain benchmark uses one look, whose power functions probably dominate the cost. We want a second full-chain measurement with a look that needs no powers, while the grade sliders stay off their rest values. The per-step benchmarks for "look only" and "sliders only" should also be easy to read and clearly built from the same base parameters.

The existing BM_FullChain runs sourceFrame, lookCube and the cube filter through fullChain with chainParams wrapped in an optional. The time therefore reflects whichever look chainParams selects. BM_Step already uses "panasonic_vlog" as its example of a look without powers. I want the same comparison at full-chain scale. BM_FullChainLightLook copies BM_FullChain exactly: the same frame, cube, filter, CpuMeter reporting, setCounters call, and the same unit, real-time and MinTime(2.0) settings. The only difference is that moodKey is set to "panasonic_vlog" before the params are wrapped in std::optional. Because the sliders keep their chainParams values, any gap between the two full-chain numbers comes from the look itself. That gap is what shows the wider lanes most clearly.

In BM_Step, cases 4 and 5 build their variants by copying `params` and changing fields through `->`. I rewrite them to take a plain GradeParams from chainParams() and set the fields directly. Each variant then states plainly where it starts and what it changes, and it matches how the new benchmark builds its params. Case 0 stays as it is. The overrides stay the same: case 4 zeroes contrast, saturation, warmth, teal/orange, shadow lift and highlight rolloff, and case 5 only swaps the moodKey.

These are benchmarks, not tests, so nothing here is asserted. To compare the baseline, AVX2 and 512-bit runs, the same binary needs to run on machines with and without AVX-512. The correctness of the 16-wide cube lookup should be pinned down elsewhere. A test under ScopedBaselineLanes can compare lane output with baseline output, including spans whose padded count is a multiple of 8 but not of 16, which leaves a final 8-wide step.